The "Wt. Bal" item in the Tools menu is still greyed out permanently, and its tooltip says it is not available in this version yet. The weight and balance feature now works, so users should be able to pick this item and use it like the other active commands.

In the command table, kWtBal has the state kLater, the same as kSetupAircraft and kFuel. The test comment says the window greys these items for good and gives them kNotAvailableTip. Its handler, WeightAndBalance, can now do the real work, so kLater is the only thing still keeping the item off. The fix is to change its state to kOn, like kGpsSetup. I don't want kGrey, because that looks like a state that depends on context, such as Stop for disconnecting the GPS. Weight and balance should always be available. The row's other fields stay as they are: kTools, kMain, kNoSep, and the label "Wt. Bal".

The table test in GreyedAndNotYetAvailableItems expects the set of kLater items to be exactly kSetupAircraft, kFuel and kWtBal, so I have to take kWtBal out of that set. After that, the test should confirm that kWtBal is no longer "later" and that kSetupAircraft and kFuel still are. I should also check that no code elsewhere still treats kWtBal as unavailable.